When a preset row's part number is fractional, such as 1.5 or 2.5, it can take its name template from a different part than the one that template was stored under. Rows and templates with the same part value should always resolve to the same template slot.

Today `VariableName` rounds the one-based part with `std::nearbyint` and only then subtracts one. Under the default round-half-to-even mode, halves land on different slots depending on whether you round the one-based or the zero-based value. Rounding 2.5 gives 2, so it becomes index 1. Rounding 1.5, the zero-based form, gives 2, which is index 2. The expectation is that templates for parts 1.5 and 2.5 end up at parts 1 and 3, which matches rounding the zero-based index, so row lookups currently disagree for halves. Probably the template-storing code already computes the index that way, but that still needs a look.

Rather than just swap the order inside `VariableName`, I'll put the conversion and the bounds check in one `presetdb::TemplateIndex` helper next to `NumberOf`. That way every caller maps parts the same way. The negated range test means a NaN also raises `kSubscriptOutOfRange`, just like an index at or beyond `kTemplateParts`. A test should use parts 1.5, 2.5, 3.5 and 4, with templates stored at halves, and check that the rows pick parts 1, 3, 3 and 4.